The rule that decides whether a conversion ended short of its input is hard to follow. The reading-end record has two flags called "cut" and "unreached". "Cut" is easy to confuse with the file being cut inside its own structures, and "unreached" says little. The cap on how many refused playlist files the log names borrows a limit that belongs to something else. I want names that say what each flag means, and a cap of its own for refused files, so the early-end check can be read and tuned safely.

In `CheckEndedEarly`, each file a playlist names that could not be read gets a warning line, up to `kSkippedLines`. A summary line then counts the rest. That constant is probably meant for some other skipped-lines log, so changing it for one purpose would silently change the other. I am giving the refused-file messages a local constant of 20 in an anonymous namespace, used in the loop bound, the `>` test and the subtraction. Whether 20 matches the old cap needs a look at where `kSkippedLines` is defined. The `unread` test keys on `read.cut` and `read.unreached`. Beside `stated_.cut` (exposed as `FileCut()`), `read.cut` reads as the same idea, but it means the reader could go no further. So I am renaming the two flags to `readerStoppedShort` and `bytesLeftUnread`. The logic stays as it is: the first flag gates things, and the figure picks between `shortOfFigure` and the second flag. `StatesPastTheStart` becomes `StatedEndPastStart` for the same clarity. A few comments that only repeat the code, in `ReadEnd` and `OutputMuxer`, go too.

Every place that sets or reads the two `ReadEnd` flags, or calls the old accessor name, has to be updated. That is most likely the reader code that fills in `ReadEnd`. A test should check that exactly 20 refused files log 20 lines and no summary. With 21 files, it should see 20 lines plus a "1 more files" line. It should also check that `unread` still comes out the same for each combination of the figure and the two flags.